The end-to-end test checks that the window opens at the monitor's aspect ratio. It does not check that the window refits after the user resizes it. The case we care about is keyboard sizing, the system menu's Size command, where arrow keys change the size and Return ends it. A regression there would go unnoticed. The test should drive a keyboard resize and then confirm the width changed and the client height again matches the monitor's aspect. The keyboard driver must also not break the sizing it is driving.

Right now wmain computes the fitted height inline, as screenHeight divided by screenWidth times the client width, cast to int, and compares it with the client height once at startup. Then CheckKeysChangeNothing and CheckAboutBox run. Nothing exercises resizing. I want a second check that needs the same arithmetic, so I'll pull it into a small FittedHeight helper. The startup check and the new one then truncate identically and can't drift apart.

For the new check I post WM_SYSCOMMAND with SC_SIZE rather than sending it, because the sizing loop is modal and would block the test thread. After Settle, I press VK_RIGHT one at a time with a short pause, since the loop repositions the pointer after each key and a burst might be coalesced or lost. Then VK_RETURN ends the loop. The refit happens asynchronously, so I poll with driver::WaitFor for up to 5s. The condition is that the width differs from the original and the height equals FittedHeight of the new width. The failure message describes the before and after rectangles.

The catch is in the driver: PressChord always calls SetForegroundWindow. Activating the window again during a modal size loop would probably cancel it, and the arrows would do nothing. So PressChord should call SetForegroundWindow only when the window isn't already foreground. Other callers keep working, because they still get activation when needed. The new check goes after CheckKeysChangeNothing and before the About box and the Alt+F4 close, so the window is still open and foreground.